The test double for message boxes and file dialogs ignores the folder and filter it is given, so tests cannot check which starting folder or file-type filter the code opens a save or open dialog with. Tests need to be able to assert both.

Right now the fake in the korvat::test namespace records every message, information and error box in boxes. For saveFileName and openFileName it just returns nextFileName and leaves its folder and filter arguments unnamed, so they are thrown away. That means a test can drive a save or open flow but cannot tell whether the code opened the dialog in the right starting folder or with the right extension filter. Mistakes there would go unnoticed.

I'll name both parameters in each override and store them in lastFolder and lastFilter before returning nextFileName. I'm keeping only the most recent call, not a list like boxes, because a flow usually opens one dialog and tests just need to inspect that one. Both members start as empty QStrings, so a test can also tell when no dialog was opened. The existing tests stay valid. New tests should check that both values match what the feature passes in.